The listing that quorvel_list() returns misses autostart items that Windows does run at logon. Run values that an administrator's policy puts under Policies\Explorer\Run in either hive never appear. Startup folder files that are not shortcuts are skipped. Hidden logon tasks and tasks in subfolders are skipped too. Users auditing what starts with their session therefore get an incomplete picture.

The wanted outcome:
- These items are listed, with policy values shown under their own "policy" source and always on.
- Switching a policy item is refused, with a clear reason.
- The header documents the sources, the listing order and what is included or left out.

Today the header comment on quorvel_list names five sources: "runkey", "runonce", "startup", "task" and "package". It gives the order as Run values, then shortcuts, then tasks, then packaged apps' startup tasks. The toggle documentation refuses only "runonce" items and policy-set "package" items. Once enumeration reaches the policy Run keys, every Startup folder file and hidden or nested logon tasks, that text becomes wrong. It needs to say exactly what a caller will now see.

Policy values get their own source rather than being folded into "runkey". They are not controlled the way ordinary Run values are. An administrator's policy sets them, and Group Policy writes them again, so switching them would not last. A separate source lets the dispatcher refuse them up front with "policy entries are set by an administrator's policy and cannot be toggled". It also lets identifiers hash under their own kind: "policy|d1|…|ExamplePolicy" gives policy:6c3ff1ca16edbe0d. I document them as always on and as unswitchable, next to the runonce refusal.

For ordering, policy values come after Run and RunOnce values. Startup folder entries follow, now every file: a non-shortcut is its own command and image, and desktop.ini is left out. Then come logon tasks from every task folder, hidden ones included. Tasks at or below \Microsoft\Windows are excluded so the operating system's own tasks don't flood the list. Packaged apps stay last.

Edge cases I want the tests to pin down:
- Values exist in both hives, with the user's hive first.
- Names are non-ASCII and must come out as UTF-8.
- A REG_DWORD value under the policy key is not listed; three string values yield exactly three items.
- Both refusal paths of a switch on a policy item write nothing.
- A malformed prefix such as "policyx:" still reports an unknown source.

Beyond the header, listing.schema.json probably needs "policy" added to its source enum, and the release notes should mention it. The benchmark probes must walk the new locations so timings stay comparable.